Some tests leave values in the shared M2dTempFPoints scratch array, either a sentinel they plant there or points written by calls under test. Tests that run after them expect that array to be all zeros. The outcome then depends on test order, so running a subset or shuffling the order can make unrelated tests fail. Also, M_PI is not standard C++ and does not build everywhere. The tests should be order-independent and portable.

In the polygon manager test that measures a linked polygon longer than the scratch array, I write a Sentinel into the last slot of M2dTempFPoints. That checks the array is left unused. Then the test ends with the sentinel still in place. Later tests that assume the global scratch array is zeroed then see a stray value. Sibling tests have the same problem. One plants a sentinel at index 0, and others fill the buffer through CircleToPolygon or by flattening arcs. The simplest fix is for each test to clean up after itself right after its last check, here by setting that single slot back to {0, 0}. The other option is to clear the array in a shared fixture before every test, but each test knows exactly which slots it touched, and local cleanup keeps the zeroing assumption out in the open. A test whose EXPECT check fails early would still run on to the reset, since EXPECT checks do not stop the test.

Separately, the random-star test uses M_PI, which is not guaranteed by the standard. I switch it to std::numbers::pi and include <numbers>, matching the other test files.